When a backup started from the main window fails, the message says nothing was backed up but not why, apart from an archive error. Parts that failed (the configuration, the rules and so on) are never named, even when the backup itself was written. The run cannot be stopped from the window, and it leaves no record, so a failed run can go unseen later. The backup run in the window should be stoppable, leave its record like the other runs, and always say what failed and why. A stopped run should get a plain notice, not an error.

Today `RunBackup` takes the run guard, builds `ProgressEvents` with only the session, the view and the backup steps, and runs the job. Afterwards it shows notices. If nothing was written, it shows a critical box with `BackupReportText` plus the in-use warning, and the archive error after a blank line when there is one. Otherwise it shows an information box with the warnings. `report.failure` never reaches the user, `report.parts` is never read, and nothing tells the job to stop.

Restore and the command-line runs are getting the same treatment, so I want the window's backup to match them. I mark the run with `beginRun(Working::Backup)` and pass `stopAsked()` to `ProgressEvents` as its stop callback, so a stop from the window reaches the job. After the progress bar is reset, I record the run with `frontend::BackupRecord`, keyed by `jobs::kBackupRecord` and the target path as the user sees it. This happens before any message, so a run that wrote nothing is still recorded. `recordRun` fills `unrecorded` with text when the record could not be kept, and I append that text to whichever message closes the run. If `endRun()` returns true I return at once. That probably means the window no longer wants a message, for example because it is closing, and I still need to check what it signals.

A cancelled report gets `kBackupCancelled` as an information message, and nothing else is said about parts or failure. Notices are still shown before it, because they come first. For failed parts I use `FailedPartTexts` rather than formatting `report.parts` here. The command line presumably lists them the same way, and that helper can also name parts the report text has no line for. I pass it the `available` set when the report has one. The failed lines go after a blank line in both the written and the not-written message.

In the not-written case I append `kNoBackupWritten` followed by `report.failure`. `BackupReportText` of a report with no lines already ends in a line break, so the separator is one line break in that case and a blank line otherwise, to avoid a double gap. The archive error is often already part of the failure text. I add it on its own line only when `report.failure` does not contain it, so the reason is not printed twice. The comment should also say that an archive already at the target is left as it was, since the replacement happens only once the new archive is complete.

A test should pin down these cases:
- a cancelled run shows the information box with the cancellation text and no critical message;
- a run that wrote nothing shows the failure reason once, with the archive error not repeated when the failure already contains it;
- an empty report gets a single line break before the reason;
- failed parts are listed after a written backup as well;
- the unrecorded note is appended to every closing message;
- a record is made even when nothing was written.